When an application fetches a rowset of many rows into bound columns, the driver does the same per-column work again for every value. It works out the column's strides and its target C type over and over, and SQL_C_DEFAULT and SQL_ARD_TYPE get looked up against the descriptors for each row. Large block fetches pay for this on every row. The aim is to settle what is fixed for a bound column once per rowset and then move values row by row. The values, lengths, NULL handling, long-value fetching and per-row diagnostics an application sees must stay exactly as they are now.

Today TransferRow walks stmt->boundCols for each row. For k other than 0 it calls StridesOf, and for every column it builds a BINDING by hand and hands it to GetColumn. GetColumn resolves the target type from scratch every time: SQL_ARD_TYPE from the ARD record, the precision and scale for SQL_C_NUMERIC, and SQL_C_DEFAULT from the column's SQL type and the ODBC version. None of that changes within a rowset, because the descriptions and the ARD stand still during a fetch. So the repeated cost is pure overhead, and it grows with rows times columns.

My plan is to pull the target resolution out of GetColumn into a shared ResolveTarget, so the planned and unplanned roads cannot drift apart. PlanBoundColumn uses it to fill a BOUND_TARGET once per column, and a PlanRowset in the fetch code builds a vector holding each column's strides and plan. GetBoundColumn then uses the plan for a single value. I only mark a plan ready when GetColumn would serve the column without a diagnostic: the column is not 0, it is within colsUsed, the result descriptions are loaded, and ResolveTarget succeeds. Anything else falls back to GetColumn value by value, so its errors are still reported in the row where they happen. A long value the agent keeps also falls back, since that path needs GetColumn's piece machinery. The ready path can skip SQLGetData's record of where it stands in a value, because a fetch forgets that after the row anyway. When k is 0 the roads may be null, and TransferRow plans for that row alone. The binding construction moves into BindingAt so the plan and the transfer build identical bindings.

The edge cases worth watching follow from that. SQL_C_DEFAULT with a zero buffer length has to take the type's octet length, and its indicator then reports that size. A NULL into a column bound without an indicator must still fail only its own row with ERR_INDICATOR_VARIABLE_REQUIRED_BUT_NOT_SUPPLIED, and the other rows keep their data. BIGINT asked for as SQL_C_BINARY needs its flag carried in the plan. A row past rowsUsed goes to GetColumn.

The test should fetch a three-row rowset with three bound columns. The first is an INTEGER bound as SQL_C_DEFAULT with buffer length 0, so its stride is derived and each indicator reads 4. The second is a VARCHAR with a NULL in the middle row. The third is a VARCHAR whose middle value is a long one the agent keeps, which checks that the pieces land in row 1 with length 10. The test should then rerun with the second column bound without an indicator. It should see SQL_SUCCESS_WITH_INFO, the indicator-required error, the row statuses success, error, success, and the last row still delivered.